The integer property setters on TZelCustomButton (popup menu mark gap, spacing, spacing layout, number of glyphs and number of hot glyphs) each spell out the same four steps by hand: clamp the incoming value, compare it to the stored field, return early if nothing changed, otherwise store it and repaint. The copies are easy to get subtly wrong when a new setter is added or one is edited. I want these setters collapsed to a single, uniform form with exactly the same behaviour: clamp, repaint only on a real change.

Right now SetPopupMenuMarkGap, SetSpacing, SetSpacingLayout, SetNumGlyphs and SetNumGlyphsHot all reassign their parameter to the clamped value from the matching range constant, compare against the member, return if equal, then assign and call Invalidate. The logic is identical across five functions, and only the field and range differ. That repetition is the whole problem; there is no behavioural bug to fix.

I'll put a small template helper in the file's anonymous namespace that takes the field by reference and the new value, returns false when they already compare equal, and otherwise writes the value and returns true. Each setter then becomes one line: call it with the member and the clamped argument, and Invalidate when it reports a change. I prefer a generic "store and report change" helper over something like a "set, clamp and invalidate" helper, because clamping and the side effect stay visible at the call site. Setters with extra work, like SetPopupMenu or SetLayout, can still use it later without being forced into a pattern. Keeping it in the anonymous namespace keeps it out of the header.

Edge cases: the comparison is against the clamped value, exactly as before, so an out-of-range argument that clamps to the current value still does nothing. The template deduces T from both arguments, so the clamp result has to be the same type as the field. That holds here since all are int, but I'll probably need to check what the range Clamp returns. A test should set each property to its current value and check that no repaint happens. It should set an out-of-range value and check both the clamped result and a single repaint.